The file layer can write a whole file in one go from a buffer, without ever leaving a truncated file behind, but that is all it offers. A caller that wants to stream a large file in pieces, or go back and fill in a header once the body is written, has to open and close descriptors by hand and loses that guarantee. A reader has the same problem: reading a range means moving the file's position, so two readers cannot share one open file. I want owned descriptors, reads at an offset, and piecewise or positioned writes that still replace the target all at once or not at all.

Right now the implementation has a writeAll helper that loops over ::write at the current file position. It retries on EINTR, and it honours the g_failAfterBytes test hook by capping how many bytes it will write. That is enough for the whole-file write the header comment describes: temporary file, flush, rename, remove on failure. But the temporary name, the descriptor and the cleanup all live inside that one call, so nothing can be written across several calls. On the read side the header offers no descriptor-level read at all.

I'll give writeAll an offset parameter, with -1 meaning the file position and anything else meaning ::pwrite at offset plus what has already been written. That lets one loop serve both sequential and positioned writes, and the failure hook keeps working for each call. An owning, move-only handle closes the descriptor in its destructor. Its close returns a bool, because close can report a delayed write error, and a commit has to be able to see that. For reads, I use ::pread in a loop rather than lseek plus read, so the shared descriptor's position is never touched. The loop retries EINTR, stops early only at end of file and returns -1 on error. openForReading opens with O_CLOEXEC and fstats for the size, and returns nothing if either step fails. The atomic writer creates its temporary with mkstemp on the target path plus ".XXXXXX". A null path records EINVAL, and the first errno is stored so the caller can print a message. Unless commit succeeds, the destructor has to remove the temporary. It probably also has to carry over the existing file's mode, and I still need to check that. The <cstdio> include no longer seems needed. Whether the existing whole-file write should be rebuilt on top of the new writer also still needs a look.

Tests should cover these cases. A read that runs past the end comes back short. Reading at an offset leaves the descriptor's position unchanged. A writer dropped without commit leaves the target untouched and no temporary behind. A positioned write lands at its offset. With the failure hook set, write reports failure.